The trailing comments on the member declarations in the Tform1 class header are misaligned. Some field groups push their comments out too far and others pull them in too close, so the header no longer matches the project's formatter output. Make the alignment consistent so that formatting checks pass and future diffs stay clean.

This is a whitespace-only fix. Right now E1, E2 and E3 put their "day", "month" and "year" comments two spaces after the semicolon. The very next line, Edit1, is longer and places its comment further right. The formatter aligns trailing comments across consecutive lines, so E1 through E3 should line up with Edit1's column. The opposite happens with kPanelWidth and kDesignWidth: their comments sit further right than needed. They only have to align with each other, because kDesignHeight carries no comment and ends that run. I can tell the groups apart from which lines carry comments.

I'll change only the spacing before each comment. Declarations, initial values and comment text stay exactly the same, so behavior can't change. I'm not editing by hand; rerunning the formatter on the file is the reliable way to get the alignment right. The check that matters is the formatter in dry-run mode reporting no further changes. No functional test applies.